The simulator's command line lets me pick the model, firmware, baud rate, channel signals and faults, but I have no way to put specific byte values at a chosen position inside one of the stored records. I want a `--codes` option written as record:offset:comma-separated byte values, for example `ref2:2043:67,79,80,58`. It should reject unknown record names and any placement that runs past the end of the record. This would let client software be tested against known markers in the data.

Right now `parseOptions` fills a `SimulatorConfig` with the model, firmware, baud rate, channel inputs and harmonics, and it collects faults separately. It rejects unknown models, firmware versions, baud rates, malformed signal specs, unknown flags and flags missing their argument. Nothing in the config describes bytes to plant in a record, so that part has to be added to the config, to the parser, and probably to whatever builds the record data so that the bytes actually show up.

I'll store the result as a list on the config, `plantedCodes`. Each entry holds a numeric record index, an offset and a vector of `std::uint8_t`. The user types a record name, and the parser resolves it to the index the simulator uses internally. The test expects `ref2` to map to 4. I still need to check the real numbering of channels and references rather than assume it. Values are written as decimal numbers because commas separate them. I'll keep them as bytes, so 67,79,80,58 become the characters 'C','O','P',':'.

Validation goes in the parser, so mistakes fail early with a failure message. An unknown record name such as `ch3` is rejected. An offset that would put the last byte past the record's end is also rejected. The test pins that boundary: four bytes at 2043 are accepted and four bytes at 2044 are not. The record length and the exact end rule need confirming against the record definition. Byte values over 255, an empty value list and non-numeric fields should fail too. The test checks the parsed size, the record index and the exact bytes, plus the two rejection cases.